When a preview asks the user to pick a browser, the file dialog's "All Files" choice reads "All Files (*)", not the familiar Windows-style "All Files (*.*)". It should read "All Files (*.*)" and still list every file, because browsers here usually have no extension.

Today browserDialogRequest builds its filter from "All Files (*.*)|*" and selects "All Files (*)". The bare "*" pattern is there because the Qt dialog takes "*.*" literally and would hide extensionless programs such as those in /usr/bin. So the user sees a label that doesn't match the rest of the program's filters. QtPrompts::fileDialog will now pass filters through dialogFilters. That turns a "*.*" pattern into "*" for matching, keeps the original text as the label, and hides the name-filter details whenever it rewrote something. It also picks the selected filter by its position in the original list. That lets the request use the "*.*" pattern and select "All Files (*.*)".

Because of that, the preview test's expectations in previewAsksForABrowser have to change. The filter becomes "Program Files (*.EXE);;All Files (*.*)" and the selected filter becomes "All Files (*.*)". The directory check for /usr/bin stays as it is. The options test that starts the chooser where the browser is also needs the new selected-filter text. A dialog-level test should confirm that extensionless files really appear.